Opening a picture reports its outcome as a bare int. Callers compare against magic numbers: 0 for success, 2 for "refused", 6 for "cannot be read". The refusal code is a private constant in one file, which the command-line tool and the fuzz harness cannot share. The byte size of a held picture's rows is also recomputed in several places from width, height and bit depth, and the "it fits" result is thrown away on the strength of a comment. I want open results to be typed, with named codes, and I want each picture's view to carry its own byte size, so callers stop repeating that arithmetic.

Today `ImageDocument::OpenImage` and `ForceForeground` return int. The inner `Decoded::Decode` forwards whatever the plug-in's `DecodeFile` returned, or `kRefused`, which is a file-local constant of 2. The header comments spell the codes out as "0", "2" and "the plug-in's code". The command-line tool switches on 6 and 2 directly in `OpenFailure` and tests `opened != 2` to decide whether to suggest `--force`. The fuzz harness's `NoPlugins` returns a literal 2. Nothing ties these numbers together, so a change in one place would silently desynchronise the others.

The fix is to make the decoder interface speak a result enum, `SpiResult`, with `Ok` and named plug-in codes such as `FileReadError`. `kRefused` then has to live beside that enum, not in an anonymous namespace here. The CLI and the harness both need it, so the local definition goes away. Every `!= 0` check becomes `!= SpiResult::Ok`, and `OpenFailure` switches on enumerators. The messages still print a number, so the CLI needs a small helper that casts the result back to int. I should check that the enumerators keep the numeric values the plug-ins actually return. The plug-in's code passes straight through, and users will still read "(result N)".

The second problem is size arithmetic. `SetKeyedForeground`, `SetForegroundCopy` and `SetBackgroundCopy` each call `DibImageSize` with a hard-coded 32 or 24 and an out-parameter. The CLI's `Composite` and the output code's `ImageSize` call it again with the result ignored, because the sizes are "known to fit", and the fuzz harness calls it again and traps if it fails. The views `Bgra32View` and `Bgr24View` already know width, height and format. So I'll have constructors `Bgra32Of` and `Bgr24Of` fill in a `bytes` field, with 0 meaning the size does not fit. The document's `foreground()` and `background()` accessors then build their views through those constructors. Callers read `.bytes` instead of redoing the arithmetic, and the intake uses `Bgra32Of(nullptr, w, h).bytes` or `Bgr24Of(nullptr, w, h).bytes` to size its allocations. I prefer this to keeping `DibImageSize` with a wrapper. The format is then decided once by the view type, not by a bit count that each caller can get wrong.

The edge cases are mostly about that zero. In the intake, `size == 0` has to fail exactly where the old `DibImageSize` returning false did, before `Allocate` is called. Otherwise a zero-byte allocation could succeed and `memcpy` or `KeyForeground` would run on nothing. The new sizes must also equal the old ones, row padding included, which probably means the view constructors share the stride rule `DibImageSize` used. In the output code, `OutputPicture::Choose` takes a 32-bit foreground header and flattens it to 24 bits, so its buffer must be the 24-bit size, with the zero check added. The clipboard size and copy switch from recomputing off the header's `biBitCount` to the held view's `bytes`. That matches only if the stored headers agree with the view formats, which they should: the foreground is built as 32-bit and the background as 24-bit.

Outside this file, the header's declarations and comments move to `SpiResult`. The CLI's `OpenFailure`, `Composite` and `wmain` change as described. `NoPlugins` in the harness returns `kRefused`, and the harness traps on `background.bytes == 0` instead of calling `DibImageSize`. The output file replaces `ImageSize` with a helper that reads the view. Any other implementation of `PictureDecoder` still needs a look, because its `DecodeFile` signature changes too.

Tests should pin several things. `OpenImage` returns `kRefused` when the mode allows neither role. A plug-in failure code comes back unchanged and leaves the held pictures alone. `ForceForeground` returns `Ok` and records the name. For a handful of widths, including ones that need row padding, `Bgr24Of` and `Bgra32Of` report the same byte counts `DibImageSize` gave, and dimensions too large to fit report 0, so that opening such a picture is refused and nothing is allocated.